The crash-safety test checks the history only in the run that kills kinora-cli, and then only for one extra film. The writer that is killed 200 times is checked only for torn or stale files, even though it should keep the old content of every file it changes in the history. I want each kill of the writer to be held to that too: every numbered history entry is complete, and each film that moved to a new generation has its old bytes in some entry. The test that makes a second program wait for the history's lock should also stop assuming the history starts empty.

Today `checkFiles` confirms three things after each kill: every info file and Collection.db is one complete generation, none has gone back to an older one, and the scan finds only the expected `.knr` files. The history is checked only inside `killedCliLeavesOldOrNewContent`. That test times kinora-cli writes to one extra film at index `kCliFilm`, kills a run at random, and then checks two things: the count of numbered folders under `.history` matches `ListHistory()`, and the film's previous generation is stored as `/0` of some entry. The writer test, which makes far more kills across all the helper's films, never looks at the history.

The writer is supposed to keep history entries for what it overwrites, so it should get the same check. I'll move the history check into `checkFiles` so every kill is judged the same way. The separate CLI kill test then adds nothing the writer test doesn't already cover, and it costs time because it measures runs and sleeps. I'll drop it. With it go `kCliFilm`, `kCliKills`, the `cliJson` builder and the JSON includes. The films become the helper's own `kFilms = test::kCrashInfoFiles`, and Collection.db takes slot `kFilms` in `m_generations`, which shrinks to `kFilms + 1`. `init` no longer writes the extra film, and its directory loop runs `k < kFilms`.

Inside `checkFiles`, the `check` lambda overwrites `m_generations`, so I take a copy of it first, called `before`. After the files and the scan have passed, I compare the number of `[0-9]*` folders under `.history` with the size of `ListHistory()`. A mismatch would mean a half-made entry is visible. Then, for each film whose generation differs from `before`, I look for an entry whose `/0` equals `test::crashSlot(k, before[k])`. Films that didn't change are skipped, since a kill before any write owes nothing to the history. Checking against any entry rather than the newest one allows for a single run changing several films. The check only runs once the file checks have passed, so a torn file is still reported as torn and not as a missing entry.

The lock test becomes `secondProgramWaitsForTheHistory`. Once `init` writes through the writer, the history is probably no longer empty, so the test reads the count at the start. While the lock is held, it checks that the count hasn't changed. After the lock is released, it expects exactly one more entry, numbered `entries + 1`, holding generation 0 of film 0. It also no longer creates `.history` itself. `QLockFile` needs that folder to exist, so I rely on `init`'s generation write leaving it in place, and that needs a look when I run it. For the input, a short literal JSON with Title and Year is enough, because only the kept old bytes matter here.

Other tests also lean on kinora-cli write through standard input. The CLI store tests are being reshaped to run commands inside the test program and keep a process only where stdin, the program's own arguments or the exit status matter, so CLI write coverage stays there rather than here.

The test should pin down four things: no torn file after any kill, no generation going backwards, no numbered history folder that `ListHistory` doesn't count, and no changed film without its previous bytes somewhere in the history. It should also pin down that a second program blocks on the history lock without adding an entry, then adds exactly one once the lock is free.